Parameterized test suites each build their case names with a hand-written lambda that passes the raw string straight to GoogleTest. A name with characters GoogleTest rejects would break the suite. We want one shared, valid way of naming cases, used by every tool test.

In the zapwrap test, the ZapwrapModes instantiation names each case by concatenating "Mode" with info.param.Mode and returning that string as it is. The other suites currently do the same thing with std::string(info.param.Name). Nothing checks that the result contains only the letters, digits and underscores that GoogleTest accepts. Today the values happen to be fine ("0", "1", "5"), but the next mode string, or a case name with a space or dash, would probably make the suite fail at registration time.

I'm adding a shared CaseName.h so every file goes through one helper. Suites whose parameter carries a Name field can use a ready-made functor, TNamedCase. Zapwrap builds its name from Mode, so it keeps its lambda and wraps the result in TestCaseName. The helper's behaviour still needs a look. A test should pin down that names stay stable (Mode0, Mode1, Mode5) and that invalid characters come out legal and unique.